Replacing a shared target file, or copying one file over another, fails outright with a memory error whenever the one large copy buffer cannot be had. That happens even when a smaller buffer, or memory the cache could give up, would do. The copy should degrade to a smaller buffer and fail only as a last resort. Both copy paths should behave the same way.

Today, when `file4replace` must copy over a shared target, it asks `u4allocOrError` for one buffer of `copyBufferSize` bytes, but never less than 2,048, and gives up if that fails. A separate `copyFile` elsewhere keeps its own fixed 16,384-byte vector and ignores the configured size. Neither tries a smaller buffer, and `file4replace` never frees the cache's memory first. I want one buffer routine declared beside `file4replace`. It starts at `copyBufferSize` and drops by 2,048 after each failure while the size is still at least 2,048, using `u4allocRetry`. After that comes a final 100-byte attempt through `u4allocOrError`, which raises -920 if it fails. A copy routine built on it reads and writes from offset 0, and `copyFile` can call it instead of keeping its own loop.

There is a gap to handle: a `copyBufferSize` under 2,048 now goes straight to the 100-byte attempt. `file4replace` should suspend a running cache around the copy and restart it afterwards. That exposes two problems elsewhere. `u4allocRetry` needs a guard so that an allocation made while the cache is being written out does not suspend the cache again. `file4makeReal` should take its name buffer before it creates the temp file. The test should count injected failures. Without the cache, 0, 1 or 8 failures succeed and 9 gives `err4memory`. With the cache, 0 or 1 failures succeed and 2 give `err4memory`. In every case run with the cache, the cache must be running again afterwards.